Replacing a file that carries chattr inode flags is refused today, even when the flags are harmless to copy: a file marked nodump or noatime, for example, cannot be rewritten at all. The wanted outcome is that a replacement (and its backup) keeps the target's inode flags, as it already keeps owner, permission bits, ACLs and extended attributes. Only files that cannot be replaced (append-only or immutable), or flags the system will not set on the new file, should be refused, before anything is written and naming the flags.

Right now `inspect` reads the target's inode flags through `calls.inodeFlags`, which on Linux masks them to the chattr bits that change how a file is kept. Any nonzero result is refused with `FlagsNotKept`, because nothing copies flags to the new file. When `ownerCarried` is set, the check is skipped entirely, on the assumption that flags come from elsewhere. So the only way to keep flags is not to have any, and nodump or noatime is enough to block a write.

I want `carry` to copy flags the way it copies owner and attributes, and `inspect` to refuse only what no copy can fix. Those are append-only and immutable. Such a file cannot be replaced, and giving either flag to the temporary file before writing would block the write itself. I'll keep that pair in a per-platform `kFixedInodeFlags`: append and immutable on Linux, 0 on Windows, where `inodeFlags` is unsupported anyway. `inspect` then refuses `flags & kFixedInodeFlags` and reports just those bits. Because that check is about the target itself and not about what gets carried, it should also run when `ownerCarried` is set. The comment on `inspect` then speaks of the owner alone.

The `checkWritable` call moves after the flags check. An immutable file probably fails the writability check with a bare system refusal. Checking flags first gives the caller `FlagsNotKept` with the immutable bit named, which is more useful than a generic permission error.

In `carry`, flags go right after the owner and before extended attributes and any bytes. Some flags, no-copy-on-write for one, take effect only on an empty file, so setting them after writing would silently not work. `carry` reads the flags from `from`. If that call is unsupported, it skips the step. Any other read error is a failure. Otherwise it calls a new `SystemCalls::setInodeFlags` with the fixed bits masked out. Masking still matters there, because `carryFrom` need not be the inspected target. If the set fails, the refusal is tagged `FlagsNotKept` with `count` holding the flags, so an unsettable flag is still named as before. The alternative of setting flags after rename would miss the empty-file flags and leave a window where the live file lacks them.

On Linux, `setInodeFlags` reads the current flags, keeps bits outside `kKeptFlags`, and ORs in the wanted ones. It issues the set only when the value differs. When the file system has no flags ioctl and the wanted value is 0, it returns success, so ordinary files on such file systems still work. On Windows it returns unsupported. A new file may inherit some kept flags from its folder. Because those bits are replaced by the source's, a flag the folder gives but the target lacks gets cleared. The Linux `kKeptFlags` comment and the header docs for `checkReplace`, `NewContent::carryFrom` and `FlagsNotKept` need updating to match.

The fault-injection test should pin this down. A target with nodump and noatime is now replaced, with no refusal, and the replacement and its backup read back the same flags. An immutable target is refused with `FlagsNotKept` before anything is written. Injecting a failure on the new `Call::SetInodeFlags` gives `FlagsNotKept` and leaves the target untouched. The test helpers need to read and set flags on a path for this.